The test expectations for a multi-hour period run keep their own hand-written list of output files, separate from the list for a single-hour town run. The two overlap almost entirely, so whenever the town list gains or loses a file, the period list can quietly fall out of step. The period expectations should follow the town list automatically and differ only where a period genuinely differs.

Right now kPeriodOutputs is a literal of fifteen names. Judging by the comment above it, it should be the town outputs minus the per-intersection delay files (those show one analysed hour), plus VolHour.txt for the hour factors. Nothing enforces that, and a name added to kTownOutputs would be missed here. I'll build the list from kTownOutputs in a small function: copy every name except Signal.txt, SomeWay.txt and AllWay.txt, which I take to be the delay files, then append VolHour.txt. kAveragedOutputs already derives from kTownOutputs through Join. There is no matching helper for removing names, and a short loop is clearer than adding one for a single use.

kTownOutputs is defined earlier in the same translation unit, so it is initialised before kPeriodOutputs and the derived constant is safe. The new list follows kTownOutputs order, not the old literal's order. If any comparison is order-sensitive, it still needs a look. I also still need to check that the derived list matches the old fifteen names exactly, so the existing period tests keep passing unchanged. While I'm here, I'll give the templated With helper a one-line comment saying it returns the row with one of its lists set.